The socket scan benchmark no longer measures what the agent does. The agent's TCP dump now asks the kernel for each connection's tcp_info and keeps per-connection and per-application figures, but the benchmark still starts only the store, so it neither runs nor prices that work. I want it to show how much the tcp_info scan costs next to the plain netlink scan, in the same interleaved rounds as `ss`. It should also report the heap each new socket takes and the heap each application takes, so the extra figures' cost in time and memory is visible before release.

Right now the benchmark sets ticks to 1000000 once, calls softclock_init and kv_metadata_mod_init, and then times agent_sockets_scan in scan_ms. compare interleaves one scan, one `ss -tan` and one `ss -tanp` per round, and afterwards times the /proc/net text fallback. Its row line carries agent_ms, the two ss figures and text_ms. That was enough while AGENT_DIAG_EXT was 0. Now the TCP dump asks for INET_DIAG_INFO, and the scan stores byte, segment and retransmit counters with their increase per scan. It also feeds the per-application accounting, so the store alone no longer covers what a scan touches.

So the setup has to start the statistics engines and the applications module. The test helper agent_engines_start already does that for the agent tests, and agent_apps_start follows it. Because the scan now works out increases per interval, and the applications module closes a scan with a tick, I advance ticks by 1000000 in every scan_ms. That way each timed scan is its own interval and not a repeat of the same instant.

For the comparison I want the plain scan in the same process and the same rounds, not a separate build. The diag code reads the TCP request's extension mask from agent_diag_ext, so plain_scan_ms can set it to 0, time a scan and put AGENT_DIAG_EXT back. One catch: each live flow keeps a hash of the values it last stored. When the kind of scan changes, every socket's values change, and the first scan stores everything anew. If I alternated single scans, both medians would measure that rewrite. So each kind runs three times in a row and only the last two count. The row gains plain_ms, and the ratio line gains "with tcp_info / plain netlink". bench/peers.sh reads the row lines, so it probably needs a look to make sure the extra field does not upset it.

For memory I use mallinfo2().uordblks, which is cheap and good enough for a difference. I take it just before the first scan after the loopback connections appear, and again after that scan. I divide by the number of new sockets the scan saw (sockets_seen minus what it saw before), since that first scan is where flow groups and inode entries are made. The program already stops if the connections cannot be opened. It already warns when the scan sees fewer sockets than expected, and that warning also applies to this figure.

The per-application figure needs many distinct programs, which I cannot spawn cheaply. Instead I clear the sockets and call agent_apps_account for 1000 made-up comms "benchappN", each with one zeroed TCP socket and zero counter increases, then agent_apps_scan_end with a fresh tick. Each application's kvs and kvm come from pools allocated at start-up, so the heap difference misses them. I print their sizeof alongside as pooled_bytes_per_app rather than pretend the heap number is the whole cost. Clearing the sockets again at the end keeps the exit as before.

This is a benchmark, not part of any test run, so nothing pins it down automatically. To check it, I run it on a host and in the unshare namespace. The points to confirm are that plain_ms comes out below agent_ms, that both memory rows print sane non-negative numbers, and that the recorded-data mode still works with the engines started.